When the program maximises its main window at start because it does not fit the screen, closing it stores the wrong normal place. It stores the centred position and the size fitted to this screen, neither of which came from the user. It should store the size the settings gave before the fit, and a position only if stored settings placed the window. Otherwise the next start would not centre the window again.

Today AutoMaximize records FNormalPlace from the form's position and size when it maximises. The first showing then calls FormFirstShown, which overwrites FNormalPlace with wherever the start put the window. That place is a centring the user never chose. LoadWindowSize has also already run FitWindowOntoScreen, so form->size() is the size after the fit, not the stored one. SaveWindowSize therefore writes top and left, and the fitted size, as if they were the user's. The test pins "top=12 left=100", which is the start's placement.

Instead, I keep the pre-fit size that LoadWindowSize sees in FSizeBeforeFit. AutoMaximize uses it when it is valid, and the current size otherwise. It also notes in FNormalPlaced whether WA_Moved is set, meaning stored settings placed the window. LoadWindowSize already restores that attribute after fitting, so it is reliable. With this, FormFirstShown has nothing left to do and goes away along with its caller in showEvent. SaveWindowSize then deletes the top and left keys when the window was not placed, so the next start centres it again. The test should move and resize the window after Init and expect no position keys, only maximized=0 and the pre-fit width and height. That should hold across a minimise and restore too.